At start-up with several interrupted runs, the restore questions are interleaved with the restores. A restored run shows, and its stopwatch runs, while the next question box is open over it. All questions should come first, then the chosen runs come back together, the newest shown on top.

Today `TRunRecorder::StartUp` walks the interrupted runs newest first. For each one it asks, and on a yes it takes a recorder from `freeRun`, offers the run and restores it at once. Because of that, the `freeRun` callback in main shows the previous window and restores its focus before it opens another one. So a restored run with its stopwatch going sits behind the next question box. The fix is to split `StartUp` into two passes. The first asks every question, discarding the declined runs straight away and collecting the chosen ones. The second hands each chosen run to a fresh recorder and restores it. The count returned becomes the number chosen.

The header comment has to describe this order. In main, `freeRun` shrinks to picking a free window without showing anything. Showing happens afterwards in reverse order, so the newest run ends up on top. A test should pin down that every call to `ask` comes before any call to `freeRun`, that discarded runs are moved aside, and that the return value equals the number of yes answers.